When a log is converted while the machine's zone is America/Santiago, the stamps on 09-08 before 01:00 name no moment of the local clock. They end up stored without a date, so no time frame can ever find them. Stamps should be stored exactly as the recorder wrote them, whatever zone is active during conversion or display. Choosing a period in the change view should likewise mean readings of the recorder's clock, not local wall time. Records must not vanish or shift just because of where, or under which daylight-saving rules, the software happens to run.

Today the test data builder quietly adapts to the bug. When `convertedIn` is "America/Santiago", it drops ids 10 to 12 from the expected list, on the grounds that they fall in the missing hour and get no date. The period test fills the start and end edits with `QDateTime(..., Qt::LocalTime)` built from the UTC-spec `from` and `to`. It relies on the comment's claim that the requested times exist in every zone. So the stored stamps, and the frame the user picks, are both read through the local zone. Any gap or repeated hour in that zone bends what is stored and what is matched.

The cause is treating the recorder's digits as local time. I mean to carry them as date-times of spec UTC, whose digits are exactly the reading. UTC has no gaps or folds, so Santiago's 09-08 starting at 01:00 and Beirut's 25-hour 10-26 no longer matter. The alternative the current code suggests is to keep local time and special-case invalid or ambiguous moments. That would keep results dependent on the zone, which is precisely what should go. So the builder passes `c.expected` unchanged for every `convertedIn` and zone pair, and the period test hands `from` and `to` to the edits as they are. The header comment on `clockChangeLog` should say every stamp is stored as written in every zone.

Elsewhere, the helper that builds readings needs to set spec UTC, and the model behaviour changes so that an unset frame holds no record, with an explicit every-record frame instead. The change view's edits and the converter probably need a look, so that they keep and compare UTC-spec readings. The test should pin down that every expected id, including 10 to 12 converted in Santiago, shows up for each button, period and zone combination, with the edits fed the readings directly.